A scenario can place a free-flying vessel inside its reference body, and today the load gives no word about it. The vessel simply strikes the surface in the first frame. The usual cause is a slip in the file, such as writing RPOS in kilometres instead of metres or dropping a digit. Loading such a scenario should still succeed and the vessel should still fly. The load should also warn, naming the file, the line, the vessel, the distance from the body's centre and the body's radius, so the author sees the mistake before the crash.

In `World::apply_load_state`, an orbiting vessel takes its `rpos` and `rvel` straight from the load state, and nothing compares that position with the body. A position like 6778 metres from Earth's centre is accepted silently, and the run then reports an impact with no hint of the cause. I don't want to refuse the load, because a vessel inside its body is a defined state and a scenario might intend it. A warning explains the impact without changing behaviour. The check applies only when `rpos` was actually given and the vessel is not attached, and it compares the norm with the body radius. Landed vessels take the POS path, so they are not affected. The message states both distances in whole kilometres, since metres would be unreadable at this scale. It writes "the Moon" and "the Sun" but plain "Earth", and it ends by reminding that RPOS is in metres.

A side effect needs care. A vessel given no position at all sits at the origin. If it is saved, it comes back with an explicit RPOS of zero and will now warn. So the saved-line tests need to allow warnings.

The new test should cover four cases. Kilometres for Earth warns, with the text "7 km … inside its radius of 6371 km". A Moon case warns, showing the article. Correct metres give no warning, and a landed vessel gives no warning. I'll check only the prefix of the message, so the wording of its tail can change without breaking the test.